On a narrow navigation bar, a long command caption runs past the bar's edges and gets clipped, because the button shows the caption on one line no matter how wide the bar is. Captions that do not fit the bar should go on two lines, broken at a space so the two lines come out as even as possible. Short captions and single-word captions should stay as they are. Buttons must keep following their command: when its caption changes at run time, the new caption has to be fitted the same way, so that every command label in the bar stays fully readable.

Today followAction sets the command as the button's default action and hides the button when the command is hidden. It also listens to QAction::changed to keep the button's visibility and status tip in step. The button's text is simply the action's icon text on one line. The button has an Expanding horizontal size policy, but when TNavBar has a maximumWidth, a long caption has nowhere to go and is clipped at the bar's edges. Nothing in the code considers how much room a caption actually has.

I will compute the available text width once per panel in addPanel. That width is the bar's maximumWidth less the layout margins (2 on each side, so 4), an allowance of 12 for the tool button's own frame, and the scroll bar extent from the style, since a short screen shows a scroll bar next to the buttons. If no maximum width is set (maximumWidth at QWIDGETSIZE_MAX), I pass 0, which means "don't wrap". Turning on word wrap in a QToolButton isn't a real option, so I will wrap the text myself. I try each space in the caption as the break point and keep the one that makes the longer of the two trimmed lines the shortest. A caption with no space, or one that already fits, comes back unchanged. A break is only taken if it makes the widest line narrower than the whole caption.

There is a catch. setDefaultAction makes the button copy the action's text whenever the action changes, which would undo my wrapped text. So the fitting has to run right after setDefaultAction and again inside the changed handler. To make sure it runs after Qt has synced the text, I capture it as a lambda and call it in both places. It uses the button's own font metrics, so a styled font is measured correctly. A space at position 0 ends the loop before any break is tried, and a trailing space is absorbed when the halves are trimmed.

A test should use a bar with a small maximum width. It should check that a two-word caption wider than the room gets exactly one newline at the balanced break, that short and single-word captions are unchanged, and that changing the action's text afterwards produces freshly wrapped button text. I still need to check how hiding buttons and the callers' fixed widths behave at the office screen size.